When the list of CAP alerts already taken (MVCapSeen1.txt) cannot be written, the intake reports "**ERROR-The list of CAP alerts taken cannot be written to …" once for every alert that comes in. A lasting fault floods the log with the same line. Each failed write also leaves that alert's key out of the file for good, so it is missing after a restart even once the file is writable again. The error should be reported once when writing starts to fail, and again only if it fails again after recovering. Keys missed while failing should be back in the file.

Today CapIntake::remember calls m_seen.add(key) and emits errorLine every time it returns false. A folder in the file's place, or any other lasting fault, therefore produces one identical error per alert. Alerts are still queued, and the in-memory set still knows each key, so duplicates are caught within the run. The other problem is in CapSeen::add. It normally appends one line and rewrites the whole file when m_linesInFile reaches twice Kept or the append fails. If an append fails and the fallback rewrite also fails, the next successful call appends just its own key. The keys from the failed calls never reach the disk.

In remember I am adding an m_seenFailing flag to CapIntake. On success, or on a failure already reported, I only update the flag. On the first failure after a good write, I set it and emit the line. This keeps the message tied to the change of state rather than to each alert. The alternative of limiting messages by count or time would hide a second, separate outage.

In CapSeen I am adding m_rewrite. A failed whole write sets it, and while it is set add skips the append and rewrites from m_order. That way the first write that succeeds restores every kept key, not only the newest. Appending the missed keys one by one would need its own bookkeeping, and the rewrite path already exists.

The test puts a directory where the file should be and takes A, B and C. It checks that each is Queued and that exactly one error carries the expected prefix. It checks that C taken again is a Duplicate. Then it removes the directory and takes D, reloads the file, and expects four keys. Last, it blocks the file again and takes E, and checks that a second error appears.